Several processes can share one preset library, but today a change to the library in one process can interleave with a change in another. When that happens, one process can overwrite or delete a preset the other just wrote. Changes should be serialised between processes, and an open editor should see another process's change at its next look at the library.

The LockRank comments in this file document the lock order. They say the PresetLibrary rank covers the tree and its files within one process. They say nothing about other processes. I plan to take a lock file between processes in two places. The first is a change of the tree (PresetDatabase::LibraryChange), taken inside the PresetLibrary lock and only at its outermost level, so a nested change does not lock the file a second time. The second is the library's making and release, which read and write the folders while holding the creation mutex. That mutex is a leaf lock, so the lock file is taken under it there.

Adding no new rank keeps the order simple. The lock file only ever waits for another process's change, never for a lock of this process, so it cannot close a cycle with this process's own locks. The comments need to say exactly that, so nobody later takes a lock of this process while holding the file lock.

Tests should cover two cases. The first has a second process import a bank that shifts folder numbers; this instance's later save and delete must then touch only its own preset, Glass, found again by name. The second checks that an open editor shows the other process's bank within the idle bound.